Two problems in the main window. First, pressing F1 while a menu item is highlighted should open that item's help topic, but the general help opens instead. F1 is also the shortcut of "Ajuda do GDVORN", and that shortcut wins. F1 should open the highlighted item's topic when it has one, and the general help otherwise. Second, the start-up information window opens from inside the main window's first activation. When that activation happens before the message loop is running, the modal window holds up the start and the application's quit cannot close it.

Today the main window's event filter catches a KeyPress of F1 on a QMenu with an active action and opens that action's context. The same key is also the WindowShortcut of AjudadoGDVorn1, whose handler always calls MostraAjuda(). Qt first sends a ShortcutOverride to the focused widget, and the filter does not accept it. So the shortcut fires, the general help opens, and the filter's KeyPress branch probably never gets a chance.

I fix this from both sides. In the filter, I treat ShortcutOverride like KeyPress when the key is F1. Over a highlighted menu item I accept the event and return true for the override, so the shortcut is suppressed. The KeyPress then arrives and opens the item's topic as before. As a fallback, the shortcut's own handler also looks at QApplication::activePopupWidget(). If that is a menu with an active action and a nonzero ContextoAjuda, it shows MostraAjudaContexto; otherwise it shows MostraAjuda. This covers popups where the filter may not be installed, and it keeps a single meaning for F1. The edge cases are: no popup, a popup with no highlighted item, and an item whose context is 0. All three fall back to the general help.

For start-up, FormActivate currently clears PrimeiraAtivacao and then calls fmInicioRegras->MostraNoInicio() and setFocus() directly. If the window is activated during the start-up sequence, before the loop runs, that modal dialog blocks the start. A quit issued from the loop cannot reach it. I keep clearing the flag first, so the dialog's own activation does not re-trigger it. I move the dialog and the setFocus into a QTimer::singleShot(0, this, Protegido(...)), which runs them from the message loop and keeps the exception guard. The dialog also has to cooperate. Its closeEvent currently ignores every close until the countdown enables BtOk. It should still refuse a spontaneous close by the user. It should accept a close from the program itself, or one made while the application is quitting. The quit closes windows as spontaneously as the window system does, so I tell it apart by watching for QEvent::Quit on the application.

Tests should pin down several things. F1 over a menu item with a context opens that topic and not the general help. F1 with no highlighted item opens the general help. The start-up dialog is not shown synchronously inside activation. Quitting while the countdown runs closes the dialog. The countdown still enables OK after the expected ticks, which is worth checking separately since the tick handler is being reordered too.